The main window's chart and case state (whether a valid chart is cast, the chart document, the current record, the case id and its stored flag) sits in plain public fields. Any code, tests included, can read and write them one at a time, so they can fall out of step, for example a "stored" flag with no matching record. I want that state owned in one place, read-only from outside, and changed only through proper operations. The text-pane tests must keep checking the same behaviour: charts that cast, remarks that are refused or kept, and size limits.

Today the text-pane tests reach straight into the window. They assert on `w->PanValid` after casting or opening a case. They dereference `w->ChartDoc` as a pointer to feed `TextSizeWords(*w->ChartDoc)`, and they call `w->ChartDoc->Length()` to check that an oversized chart was not kept whole. Those members are bare fields on the main window, and the sibling test files do the same with `CurRecord`, `CurCaseId`, `CurCaseStored`, `KavroEx` and `SavedRecord`.

The trouble is that these fields belong together but nothing keeps them together. One main-window test currently fakes a stored case by setting `CurCaseStored`, `PanValid` and `SavedRecord.name` by hand. That produces a state the program itself could never reach. I am moving all of this into a single session object that the window hands out through `Session()`. Outside code then reads `PanValid()`, `ChartDoc()`, `CurRecord()` and the rest through accessors, and any change goes through named operations such as `TakeStoredCase` followed by a real cast.

I could have kept the old fields as mirrors of the session so the tests would not need touching. Two copies of the same truth is exactly the drift I am trying to remove, though, so the tests should ask the session directly. That is also why I am not adding setters. The test that forced a stored case now has to build a `TRecordData`, hand it over, and call `BtnPaiClick()`, which matches how a real stored case comes about.

In this file the edits are mechanical, but one detail matters. `ChartDoc()` gives back a reference rather than a pointer. `TextSizeWords` now takes `w->Session().ChartDoc()` without the dereference, and the length check uses a dot. I need to confirm that `TextSizeWords` accepts a reference, and that the chart document always exists once the session does. Otherwise the too-tall-chart test, which casts before reading the document, could hit an empty or default document. The sscanf parse of "个字，段" and the `kLines` comparison stay as they are.

The behaviour under test should not move at all. A remark too tall for the editor is still refused with its message, `PanValid()` stays false, the remark text and the "存新" button label are kept, and the remark file on disk is unchanged. Opening case 2 afterwards gives a valid chart with no prompt. The narrowest-pane refusal reads the same way. An over-long chart still leaves `PanValid()` true while the chart pane stays empty, and the document length stays under the line count. The undo, font and narrow-pane tests only guard their preconditions with `PanValid()`.

Beyond this file, the main-window, case-command and main-command tests need the same rewrite. The window code itself has to route every former field access through the session, and I still need to check the parts that change state, namely casting, opening, saving and starting a new case. The tests should pin that each read through the session reports what the old fields did at the same moments. In particular, `PanValid()` must turn false on a refused remark and stay true on a refused chart, and `CurCaseStored()` and `CurCaseId()` must follow saves and "新建". If any of those assertions changes meaning, the move has altered behaviour and not just ownership.